The locale formatting code and the date/time unit each keep their own private copy of the routine that writes a number in decimal with leading zeros. The locale code also has its own leap-year and days-in-month helpers, though the date/time unit already knows month lengths. These copies agree today, but any fix made to one will not reach the other, so locale-formatted dates and times could quietly drift from the rest of the date/time output. I want one shared implementation of both behaviours, used from both places. Existing formatted output and date validation must not change.

Today the locale code has an anonymous `AppendNumber`. It fills a 12-slot `char16_t` buffer with digits in reverse, stopping when the value reaches zero or the buffer is full. It writes zeros until the digit count reaches `MinDigits`, then writes the digits back in order. The date/time file has a copy that is identical character for character. The locale code also has `IsLeap` and `MonthDays`, a twelve-entry table with a February leap check. `FormatLocaleDate` uses these to reject impossible days. The date/time file already keeps a two-row `kMonthDays` table. It probably backs a public `DaysInAMonth`, so the locale copy repeats the same calendar rule a second time.

The cause is plain duplication, and there is no live bug. The aim is to stop the copies from drifting apart. I will make a single padding function public in the date/time unit, named `AppendZeroPadded`. The new name says what it actually does. `AppendNumber` sounds like general number formatting, and that would invite callers wanting grouping or signs. The header comment ties it to date and time pictures. I define it after the anonymous namespace closes so it has external linkage. I declare it next to `Sleep` in the header.

The dependency should run from the locale code to the date/time unit, not the other way. Date/time is the lower layer. The locale code only needs to include its header, which it now does. I will delete `IsLeap` and `MonthDays` from the locale code and call `DaysInAMonth` instead. I still need to check that its leap rule is the full Gregorian one, with 100 and 400 exceptions, matching the removed `IsLeap`. I also need to check that it indexes by a month from 1 to 12, as `MonthDays` did. `WeekDay` stays in the locale code. It has no public counterpart whose day numbering I have checked, and the day-name arrays depend on Sunday being 0.

For edge cases, the validation in `FormatLocaleDate` must keep its order. `Month` is range-checked before the day lookup, and short-circuit evaluation is what stops the table from being read at index -1 or 12. Year and month are already `Word`, so the casts change nothing. Year is limited to 1 through 9999, so the leap rule only runs on sane values. The padding routine still prints "0" for zero because of the do-while. When `MinDigits` is smaller than the real digit count, nothing is cut off. Callers like `IntText` still handle the sign themselves before passing the magnitude.

Every call site in both files moves to the new name with the same arguments. This covers `GetCalendarText`'s numeric branch, the d, M and y handling in `FormatLocaleDate`, and the hour, minute and second fields in `FormatLocaleTime`. On the date/time side it covers the year, month, day, hour, minute, second and millisecond fields in `TDateFormatter`, and also `IntText`. Other files may have their own private padding helper. I should search for one and fold it in too, and make sure nothing else in the project already defines a function with this name.

Tests should pin down that output is unchanged. In `FormatLocaleDate`, d against dd should pad single-digit days. For years, y and yy should give the last two digits unpadded and padded, and yyyy on a small year should give four digits. February 29 should be accepted in 2000 and rejected in 1900. Day 0 and month 13 should still fail. In `FormatLocaleTime`, a 12-hour picture should show midnight as 12. A direct test of the shared function should cover zero, a `MinDigits` below the digit count, and the largest unsigned value.